Callers of the memo control, such as its tests, the colour-memo tests and the benchmarks, reach through it into Qt to do ordinary things. They read lines from the QTextDocument's blocks, map a position to a rectangle with a QTextCursor, walk block layouts to find wrapped rows, and drive the vertical scroll bar directly. That ties every caller to Qt's internals and makes a future change of the text engine expensive. The memo should offer these operations itself. It should also announce when its text and its modified state change, so that callers stop connecting to the document.

Today TMemo is a QPlainTextEdit and exposes only its own text-level surface: Text, SelStart, SelText, CursorPosFromIndex and so on. Anything about lines, rows, pixel positions or scrolling goes through document(), textCursor(), cursorRect() and verticalScrollBar(). The tests do this all over, building QTextCursors from findBlockByNumber, reading layout()->lineAt(...).textStart(), and setting bar values. I want a small vocabulary on the memo itself so that callers can drop those Qt includes and the benchmark helpers can treat the memo through its own methods.

The queries split into two kinds. Lines are document blocks: LineCount, LineText, LineStart and LineOf. Rows are visual lines after wrapping, counted the way the vertical scroll bar counts them: RowOf, RowStart, TopRow, LastTopRow and SetTopRow. I keep these as document positions, where a line break counts one, rather than whole-text indices. The tests already work in cursor positions, and CursorPosFromIndex exists to convert between the two. CaretPosition and AnchorPosition cover what textCursor() gave callers. PositionRect and PositionAt cover cursorRect and cursorForPosition.

The edge cases are mostly about clamping. A position past the end should mean the end, so a helper clamps to characterCount() - 1 before findBlock, and PositionRect clamps the same way before setPosition. LineStart for a line number past the last has no valid block, so it returns the end position. RowOf has a subtlety. A block that was never laid out has a layout with zero lines, yet the scroll bar counts it as one row, so it should contribute just its firstLineNumber. Only when lines exist do I add lineForTextPosition's lineNumber, with the in-block offset clamped to the block's length less one. RowStart mirrors this. It looks up findBlockByLineNumber, clamps a negative row to 0, and returns the end when no block exists. It uses the layout line's textStart only when the row falls inside the laid-out lines, and otherwise returns the block start.

For notifications I connect contentsChange to emit TextChanged, and modificationChanged to ModifiedChanged. Both signals need declaring in the header alongside the new methods, and that still needs checking. Scroll rows come straight from the scroll bar's value and maximum. For a QPlainTextEdit those are in rows, which matches what RowOf counts.

The test suite should move over to these calls: joining a line out of view, shift-click anchoring, the colour-memo scroll tests and the benchmark helpers. A dedicated test should pin down lines, rows and places over a table of texts. It should cover empty lines, wrapped lines, and positions past the end, and check that RowOf and RowStart round-trip and that LineOf and LineStart agree.